When a conversion run finishes, the only choice today is a single switch that powers the computer off. Users also want to leave the machine alone, quit the program, or suspend. Separately, there is no way to say how many jobs a run converts at the same time. Both choices should be stored as settings and offered in the settings dialog, with the number of jobs defaulting to "Auto". An existing settings file must keep its meaning: a stored power-off choice still powers off.

Right now `shutDownAfterRun` reads the `autoshut` key through `readNumber` and treats only a stored 1 as "power off". Anything else means do nothing, and `setShutDownAfterRun` writes 1 or 0. That yes/no shape cannot hold more than two outcomes. There is also no key at all for how many jobs a run converts at once.

I want to keep the `autoshut` key instead of adding a new one, so files already on disk keep working. I'll replace the boolean with an enum whose numbers carry on from it: Nothing is 0 and PowerOff is 1, with Suspend at 2 and Quit at 3. `whenDone` compares the stored number against each known choice, so 4, a fraction or a word all fall back to Nothing. `setWhenDone` writes the enum's number. For the job count I'll add a `jobsatonce` key, where 0 means "Auto" and a whole count from 1 up means that many jobs. In `jobsAtOnce` the bounds check (below 1 or above 1024) must come before the cast to int. That way a huge stored value never reaches `static_cast<int>`, and the whole-number test can run on a value that fits. `setJobsAtOnce` clamps anything negative to 0, so nothing below Auto is ever written.

The header, the settings dialog (combo boxes replace the checkbox) and the form values all need updating as well. So does the code that acts on the end-of-run choice and on the job count; that still needs a look. Tests should pin down the following:
- the defaults when nothing is stored;
- each choice round-tripping through the file as `autoshut=N`;
- an unknown number such as 4 reading as Nothing;
- the job count accepting 2 or 16 and rejecting negatives, fractions, words, empty values and 99999 as 0;
- whatever `readNumber` makes of an input like "1e9", which is probably its leading number.